In the application window's source file, Application's destructor is defined before its constructor. That reads backwards: you meet the teardown before the setup it undoes. The constructor should come first and the destructor after it, with behaviour unchanged.

Today Application::~Application sits right after the anonymous namespace, ahead of Application::Application. The constructor stops the system from asking for a disk itself, registers and creates the hidden WS_POPUP window "Numora", and throws through ThrowLastError if creation fails. The destructor clears aboutWindows_, resets form1_ and destroys hwnd_ if it is set. The ordering comment ("Windows before the object they report to") matters in the destructor. Its position in the file does not. So this is purely about reading order.

I am moving the destructor, unchanged, to just after the constructor, comment included. I am not rewriting its body or changing the teardown order, because it is correct. Nothing else in this file depends on where a definition sits, so no declarations need touching. No new test is needed since behaviour is identical. The existing tests should still build and pass.